The compute pool can hang once every thread is busy. Take a task that starts a helper task in its own group and then waits for it. If another thread has already picked up that helper, the waiter has nothing of its own to run, so it just blocks and keeps its thread. If the helper needs work that is still queued behind both of them, nothing is left to run that work. This happens in practice when a PNG writer waits for a segment that another thread is compressing. A task waiting on its group should never stop queued work from getting a thread.

Today a group wait can help only in one case: if the waiter's own tasks are still queued, the waiter runs them itself. That case is pinned by waiterRunsItsOwnTasksWhenNoThreadIsFree. Once another thread has taken the last of those tasks, the waiter just sleeps and keeps its pool thread. The only way out is the explicit StandAside guard, which a task has to place around a blocking wait by hand, as convertSource does around its memoryTurn and nameTurn waits. Nested group waits such as the PNG writer's have no such guard. With two threads, one is blocked in Group::wait and the other runs the inner task, which waits on queued work. Nothing else can run, so the pool deadlocks.

Adding more StandAside guards at each call site would only fix the cases someone notices. I want Group::wait itself to give its thread back to queued work while it blocks on tasks running elsewhere. Every waiter then gets this behaviour without opting in. The explicit guards in convertSource go away, and StandAside probably has no other users left, though I still need to check the whole project for them. I also need to confirm that the batch memory and name turn waits still make progress without a guard. I expect they do because of the order in which sources are dispatched, but I have not verified it.

The old test covered the hand-placed guard, so I am replacing it with waiterLeavesItsThreadToQueuedWork. It uses a pool of two threads. The outer task starts an inner task, which signals that it is running and then waits, for at most 30 seconds, for a flag. Only after that signal does the outer task queue a task in a separate group that sets the flag, and then it calls inner.wait(). At that point both threads are taken, so the queued task can run only if the waiter lets it have a thread. The test checks that the flag was seen. The time bound makes a regression fail rather than hang.